Listing the windows that belong to a process costs more than it should. For every matching window, the walk asks the X server again for the WM_STATE atom, even though the answer never changes during one listing. On a display with many windows from the watched process, these repeated lookups add up. The lookup should happen once per listing. The result must stay the same: the same windows, and the same managed flag, geometry, name and class for each.

WindowsOf resolves _NET_WM_PID once and hands it to Collect. Collect walks the tree recursively with xcb_query_tree. For each child it reads the pid property, and when the pid matches it fills in a Window. While doing that it calls Property(child, Atom("WM_STATE")) to set w.managed. Atom probably does an intern request and waits for the reply, so every matching window costs an extra round trip for a value that is the same every time. The pid atom was already hoisted out of the loop. WM_STATE was simply left behind.

The direct fix is to resolve WM_STATE in WindowsOf as well and pass it down. I could add a second atom parameter to Collect, but the recursive signature already has four parameters, and each further atom would mean another one. Instead I group the two atoms into a small private struct in the header and pass it by const reference. Its fields default to 0, and a comment there says the atoms are asked for once per look at the windows. I could also cache the atoms in members, but Collect and WindowsOf are const, so that would need mutable state. Resolving them per call keeps things simple and ties the atoms to the current connection. The recursive call passes the same struct along, and the pid request only swaps pidAtom for atoms.pid and is reformatted.

Nothing visible changes. w.managed is still true exactly when the WM_STATE property is non-empty, and the pid check, geometry and name/class parsing stay the same. The declaration in the header has to change together with the definition. A test should check that windows of a pid are still found, including nested ones, and that managed is true for a window the window manager has given WM_STATE and false for one it has not.